Text is drawn with a stroke per glyph, so each character builds many small run sets of single pixels. Every one of these sets is normalized by the general path, which is costly next to the few pixels it holds, and every set allocates a fresh pixel buffer. Normalizing such small sets should get cheaper, and buffers should be reused from one set to the next on the same thread. The runs produced must stay exactly the same. That includes negative coordinates, widths just below and just above a word boundary, repeated pixels, and a smaller set that follows a larger one.

Today a RunSet collects pixels as packed 64-bit keys in pix_ and grows that buffer by doubling from a 64-entry start. Normalize then turns the pixels into sorted runs, through the bitmap when bits_ holds anything and otherwise from the list. For a glyph stroke the list is small and fits in a narrow, short box. A row-bitmap pass fits that shape well: find the x range, give each row one to a few 64-bit words, set a bit per pixel, and read runs off with count-trailing-zeros. Duplicates merge for free and the rows come out in order. I will fall back to the existing path whenever the box spreads wider than a few words or gets too large. The pixel buffer and the scratch words go into a thread_local spare, so the next set on the thread can take them over. Oversized buffers are handed back to the system rather than kept.

Reusing buffers brings its own risks. A set taking over a spare buffer must ignore whatever the earlier set left in it, and only the first used_ entries count. The reader has to close a run that crosses a word boundary and one that reaches the last word. X values are kept as 32-bit halves, so negative x must be read back signed before subtracting xmin. A row's runs need to stay in ascending x order.

The test should build each set from random pixels and compare it against a reference made from an ordered set of (y, x) pairs, merging adjacent x into runs. It should cover widths of 1, 63, 64, 65, 128, 256 and 257, short boxes and a tall one, and x origins that are negative, zero and far off. It should include repeated pixels, and sets run one after another with a small one following a large one, so that reused buffers get exercised.